The Kest sound tests reach their shared helpers under three different names. Most fixtures and builders sit under `Kest::Testing`. The sample-comparison helpers such as `Expect` and `Render` sit under a separate `TavoTesting` name. The temporary-directory helper comes from the local `testing/TempDir.h` as `Testing::TempDir`. We want one vocabulary across the suite. Kest's own test helpers should live under `Kest::test`. Scratch folders should come from the shared `bayvane::test::TempFolder` that the rest of our tooling uses. Each test file, including the sounds automation runtime tests, has to follow that move so the suite still builds.

This file holds the `SoundsAutomationRuntime` fixture and two tests. It currently includes `testing/TempDir.h` and imports `cSoundsTestGraph` from `Kest::Testing`. It builds its Sounds.TAV archive with `Testing::PackOrFail` and `Testing::ProjectXml`, and makes and decodes its tone with `Testing::EncodeClip` and `Testing::DecodeReference`. It checks the output samples after the first 8192 frames against `TavoTesting::Expect`. The fixture keeps its scratch directory in a `Testing::TempDir mDir`, which it writes the archive into and passes to `cTavoRuntime::Init` through `Str()`.

The helpers are moving. Kest's fixtures now sit in `Kest::test`, and `Expect` joins them there. The scratch folder comes from `bayvane::test::TempFolder` in `testing/TempFolder.h`. This file has to be repointed, or it stops compiling once the old names go away. The neighbouring VST program, loop box and end-to-end test files need the same edit.

Most call sites can use the short form `test::`. The file says `using namespace Kest`, so `test::EncodeClip` and its siblings resolve to `Kest::test` in the same way `Testing::` reached `Kest::Testing`. For `Expect` I'll write it out in full as `Kest::test::Expect`, which matches the loop box file doing the same for `Expect` and `Render`. Spelling out the old `TavoTesting` names in full shows plainly where they went. The scratch folder is different. `TempFolder` lives outside Kest, so it has to be named `bayvane::test::TempFolder` in full. A bare `test::TempFolder` would look in `Kest::test` and probably not find it.

I'm not switching to a `using namespace Kest::test` directive, even though it would shorten every line. Having both `using namespace Kest` and `Kest::test` open leaves two `test` namespaces in play once `bayvane::test` is named too, and the qualified names keep each helper's origin clear. The file already imports `cSoundsTestGraph` with a single using-declaration, and I'll keep that pattern, just pointed at `Kest::test`.

The switch from `TempDir` to `TempFolder` is an edge case worth checking. The fixture relies on `Write`, `Str` and, elsewhere in the suite, `Path`. The sibling files call all three on the new type, so the interface looks the same. Whether it also removes its folder on destruction the way `TempDir` did still needs a look before I trust it. The runtime reads the archive from that folder and the tests run in sequence. A leftover Sounds.TAV from a previous test could mask a broken write. Nothing in this file uses environment variables, so the `EnvironmentGuard` change in the end-to-end file doesn't apply here.

The tests themselves don't change. The volume-curve test should still check that each output frame, stereo and offset by 8192 frames, equals the tone scaled by the squared gain of its block start. The parameter test should still check the squared channel volume for each parameter value. Once it builds, both should pass unchanged. That shows the renamed `Expect`, `EncodeClip` and `DecodeReference` behave exactly like the old ones and that `TempFolder` is a drop-in replacement.